The fault soak test only covers operator messages the server eventually accepts. It never checks what happens to a message the server refuses for good, for example a long pasted report that does not fit in its request line. We need to know that such a message never reaches the server, and that it does not block or duplicate the other messages. It should stay in the outbox marked as refused, appear exactly once as "not sent" in its own conversation, and be counted separately in the status strip. The soak should cover this along with all its other faults.

Today the soak sends operator texts named "Envoi soak N" by typing them into MemoChat2. It records each one in Envoyes and later requires every entry to be on the server exactly once. So every operator message is assumed to be accepted in the end. Nothing exercises a send the server refuses every time. That is the case where the outbox could retry forever, hold up later messages, lose the text or show it twice. I want the soak to mix such messages in with the faults it already injects.

I'll make every KEnvoiRefuse-th operator message, every fourth, a report longer than TestServer::KMaxRequestLine once placed in the send's address. That way the server refuses it on every attempt, whether or not a fault is active. The message number counts accepted and refused messages together, so the texts stay numbered in order. Envoyes keeps only what the server takes, and a map records each refused report with the conversation that was open when it was sent. I'll paste the report with insertPlainText instead of keyClicks. Typing thousands of characters would distort the timing of the loop, and pasting is how an operator would put a long report in anyway.

Settling has to wait for more than before. Nothing may still be waiting in the outbox (refuse = 0). Exactly as many rows as refused reports must be marked refuse <> 0. The open conversation must show its server messages plus its refused reports. I read boite_envoi straight from conversations.sdb, as the soak already does for the cache, rather than going through the program. The final checks are: no refused text stored from KAppareil on the server, an empty pending outbox, and one marked row per report. Then I open every conversation in turn and check two things. The bubbles labelled "Non envoyé" in TextDroite must match that conversation's reports in number. Each report must be shown once and be in the outbox once. TextEnAttente must read "N message(s) non envoyé(s)".

Matching bubbles is the tricky edge case, because a long bubble may show only its start. So Montrant compares the escaped, compacted prefix up to and including the first colon. Keeping the colon matters: without it, report 4 would also match report 40's bubble. The report text therefore begins with its number and then a colon.

Opening every conversation at the end puts new stress on Ouvre. It looks up the row once and then waits for it to sit under the finger. If a load finishes meanwhile, the rows are rebuilt and the widget it found may be freed. TapeAuCentre is gaining an overload that takes a function and asks it again at every check, so Ouvre should pass a lambda that looks the row up by title each time. Keeping the pointer and merely guarding it with a QPointer would avoid the crash, but it would tap nothing, when the operator's tap belongs on the new row showing the same conversation.

The summary line should also report how many messages were refused and how many were shown refused exactly once. Refused sends still count toward MessagesApresChaud, since they create bubbles too. The header comment should describe the new exception to "every message is on the server once".